The ODBC error-map tests check lower-case SQLSTATEs in a separate test that looks only at the status code, not at the error number. Fold that case into the shared table of SQL Server diagnostics, so that lower-case states are checked as fully as upper-case ones and in one place.

Right now the kCases table drives ClassifiesSqlServerDiagnostics. For each case it compares the whole OdbcErrorClass, code and number, from classifyOdbcError(sqlState, native), and reports the case's description on failure. Beside it, LowerCaseStatesClassifyLikeUpperCase checks only that "42s02" gives NotFound and "hyt00" gives DatabaseError. So nothing checks which Number those lower-case states get. A mapping that gave the right code with the wrong number would pass.

I'll move both states into the table as ordinary rows with native error 0. "42s02" expects NotFound with kObjectNotFound, and "hyt00" expects DatabaseError with kGenericFailure. Each gets a short description, so a failure names itself like the other rows. Then the standalone test can go, since the table covers everything it checked and more. The expected values have to match what the upper-case forms give. If classifyOdbcError folds case only for the code and not the number, this change will show it. The first-non-warning test stays as it is.